The section drawing gives the thrust's figures, but it never shows the height at which a thrust acts. The overturning moment is printed with no lever arm. The maximum-thrust wedge's resultant height, ȳ, is not given anywhere, even when a bench's surcharge raises it well above YC/3. Engineers checking overturning need both heights. They should see them marked on the wall and stated in the block of thrust figures, under the maximum-thrust wedge's plane line, so the drawing can be checked without rerunning the analysis.

At present thrustFigureLines builds the ANGPA, PAH, PAV and MOT lines, then adds the max-plane label when a maximum-thrust wedge exists. Nothing records where either resultant acts. MOT carries only its units. The max thrust's ybar is computed in the analysis but not drawn. sectionLines draws the wall and ground as fixed segments, so any new height marks also need to count as obstacles for the label placer.

I will widen thrustFigureLines to take YC and the max thrust's ybar. MOT will read "at YC/3 = …". A further line, "max-thrust wedge's ȳ = … ft", follows the max-plane line, but only when ybar is finite. The caller passes NAN when there is no max thrust. On the section I mark YC/3 and ȳ with short ticks left of the wall and add those ticks to sectionLines. The names go in using the kThrust and kMaxPlane roles. I reuse those roles rather than add new ones because they already cover these figures. The catch is that labelsWith(kMaxPlane) now also returns the single ȳ mark, and kThrust returns the YC/3 mark. Those marks sit outside the figures block, so the test must filter on block > 0.

The test for the maximum-thrust wedge should pin down the following. There are exactly two kMaxPlane lines in the block: the plane/PAH line and then the ȳ line. The second line contains "ȳ = " followed by formatValue(ybar, 2). The bench case's ybar really does exceed 22/3 + 0.2, which guards against the surcharge's lift being lost. Both lines keep the x of the last thrust figure, sit below it, and stay within thrustGround. The test needs the title_block header for formatValue. The broken-slope changes in the same area probably still need checking against the existing tests.